Importing a plan package has two problems. A package can name plan columns in any letter case. When the owner column is spelled in another case, it gets past the importer and overwrites who owns the plan. Other columns are written under the package's spelling instead of the table's own. Separately, the imported plan's folder ends up with the private permissions it had while being filled, unlike every other plan folder. Imports should match columns by any case and never take the owner or plan name. Finished plan folders should look like normal plan folders.

In addPlanRows, each package record for the plan table is skipped if its column is exactly "username_tx" or "plan_tx", or if planColumns does not contain it case-insensitively. Otherwise it is written with plan.setField(r.column, ...). The exact-case comparison is the hole: "USERNAME_TX" is not equal to "username_tx", yet planColumns accepts it, so the owner gets replaced. The write also uses the package's spelling rather than the table's. So I will look the column up in planColumns with a case-insensitive std::find_if. I will write under the name found there, and refuse it when that real name is username_tx or plan_tx, again ignoring case. Columns the database lacks are still passed over. I keep the cheap exact-name check in front as well.

The permissions problem comes from installPlanPackage. The folder is kept private while it is being filled, and nothing relaxes that once the copy succeeds. QFile::setPermissions does not know the process umask. I want the mode a plain mkdir would have given, so I read the umask by setting it and restoring it at once. Then I chmod planDir to 0777 with the mask bits removed. This needs sys/stat.h. It runs after the database work succeeds and before the set-aside old plan is deleted. A failure from chmod is not fatal to the import. The frm* includes also move to their plans/ paths.

The tests should cover both fixes. Importing a package with USERNAME_TX, Desc_TX, an unknown column and plan_tx should leave the owner as the importing user and the name as given. It should store the description under the table's column and drop the unknown one. After a round-trip import, the plan folder's permissions should equal those of the user folder.